When a download run fails, the dialog posts the operation again on the very same timer tick. If the cause recurs at once, this turns into a steady stream of requests. Retries should instead wait longer each time, doubling from a second up to a minute.

A run where some files could not be saved still ends as "Download Processing Complete" and tells the service the key's files arrived. It should end as incomplete and say that some files could not be saved. Statuses for a file in use, no disk space, file too large and access denied should each get their own readable line.

Today `OnTimer` reads the progress snapshot and result on every tick. When the result calls for a retry, it bumps `retryCount_`, writes "Processing Failed Retry Attempt %d", and then immediately re-stores the run parameters, re-applies verification, compression, QVN date and file-access sync, and calls `TestDestUsingKey` or `DownloadUsingKey`. Nothing stands between a failure and the next post. A cause that recurs instantly, such as a full disk or a locked file, makes the dialog re-post once per timer period with no relief.

I want the failure tick to only schedule the retry. I'll keep an optional `retryAt_` deadline in seconds from the dialog's `clock_`, set to now plus a pause that starts at 1 and doubles per attempt, capped at 60. Every later tick checks this first. If the deadline hasn't passed, the tick returns without reading the result at all, because the controller was already Reset on the failure tick and the result it now reports means nothing until the operation is posted again. Once the deadline passes, I clear it and post again. The re-posting body moves into `PostAgain`, which only the delayed path calls. That includes zeroing `lastIndex_` and `finishedShownFor_`, so the retried run's first file gets its line again.

I compute the pause in a small free function, `RetryPauseSeconds`, rather than inline, so it can be tested on its own. The loop stops doubling once the pause reaches the cap, so a huge attempt number can't overflow, and the final `min` trims 64 down to 60. Attempt 1 gives 1. So does anything at or below 1, since the loop never runs.

The success path has a separate problem. It always calls `DownloadCompleteWithKey`, waits for the result, and reports completion, even when `progress.failedFiles` is nonzero. I'll pull that into `Finish`. With no failed files it behaves exactly as now. With failures it writes "Processing Finished With Errors", skips the completion notice and the wait, but still Resets and Shuts down the controller. It then sets a new `DialogOutcome::Incomplete` and shows " Download Processing Finished. Some Files Could Not Be Saved." I'd rather add an outcome value than reuse `Closed`, so that callers can tell a finished-but-partial run apart. Anything that switches on `DialogOutcome` still needs a look for the new value.

`StatusLineText` currently returns nothing for the in-use, no-space, too-large and access-denied statuses. I'll add lines for them: skipped for in-use, failed for the other three. That matches how the existing cases are worded.

The tests should pin several things down. The status table should cover the four new codes; the fake file count has to grow so every entry fits. The failure tick should make only the Reset call and no post. Ticks before the deadline, including two in a row one second short, should post nothing, and the post should come exactly when the pause is up. The pause sequence should run 1, 2, 4 and so on up to 60, stay at 60 after that, and `RetryPauseSeconds(1000)` should equal 60. A successful result with `failedFiles` set should call only Reset and Shutdown and leave the incomplete line and message. The existing retry test needs clock advances of one and two seconds before it expects the re-post.